The statistics screens cannot handle voided receipts. When the user chooses to include voided receipts, those rows are listed, but their amounts go into the sales total and nothing on screen says they are voided. Receipt rows should show their status. Product lines from voided receipts should be marked "（作废）" and left out of the total. The caption should say how many voided rows were excluded.

Right now StatResults::Receipts and Sales add every row's amount to totalCents, and the caption reports only the count and that total. The receipt row has ten columns ending with the creator's name, with no status. Once voided receipts can be pulled into a query, their money ends up in 销售总额 and nobody can tell which rows are voided. Rather than having the queries drop voided amounts, which would hide the rows the user asked to see, I read a Status field if the result has one. I compare it with ReceiptSql::VoidStatus(). A match increments a new voidedCount instead of adding cents. If the column is missing or empty, the row counts as normal, and the receipt grid shows NormalStatus in the new trailing 状态 column.

The caption appends the excluded count only when voidedCount > 0, so existing captions stay exactly as they are. The header comments for StatResult and the grid column lists need updating. Tests should pin three things: voided receipts are absent unless brought in; once brought in, the receipt row ends with 作废 and the total is zero; and sales products carry the suffix while voidedCount counts lines, not receipts.